When a file fails during a folder import, its listed reason repeats the message box's whole text on one line, with the generic "failed to import" lead-in joined to the actual cause by a colon. The per-file reason should show only the actual cause, which is all a reader of the list needs.

Right now import_one stores one_line(result.message.text) as the reason for a failed item. one_line splits the message at every "\r\n\r\n" and joins the paragraphs with ": ", so every paragraph ends up in the item. The first paragraph of a failure message only says that importing failed. In a folder import list, where each row is already a failure, that part is noise, and it crowds out the reason. I'll replace one_line with a helper that keeps only the last paragraph: find the final "\r\n\r\n" with rfind and return what follows it.

If the text has no separator, the helper returns the whole text unchanged. An empty message still falls back to kStrErrorImportingFile. A message with three paragraphs keeps only the last, which I assume is the cause, so that assumption probably needs a check against the failure texts the import code builds. If a message ends with the separator, the helper would return an empty reason; that seems unlikely but is worth a look. Tests should cover a two-paragraph message, a message with no separator, and an empty message.